Rendering a sequence is slow: frames are read one at a time on the rendering thread, and progress shows only a frame count. Movie output also drops the source's rate, pixel aspect and audio. Reading should overlap rendering, progress should show speed and time left, and movie outputs should carry over the source's timing and sound.

Today this header declares MovieReader next to the still-image reading, as a thin wrapper over an OIIO ImageInput that knows only its frame count and reads a frame by index. The render command needs more from a movie than that: its rate, pixel aspect and whether it has audio. A prefetching reader also has to open its own copy of a movie, because an open reader belongs to one thread. So I am moving the movie reader into a movie header of its own, alongside the output settings. This header goes back to still images only, and its top comment stops mentioning movie frames. Other files that include it for MovieReader will need to include movie.h instead; that still needs checking.

Because reads now run on a thread beside the renderer, QuietStderr can no longer save and restore fd 2 per instance. A second thread could save the already-redirected stderr as the real one. I will count nested users under a mutex: the first one in redirects, the last one out restores. A test should read a sequence with prefetch running, then confirm stderr still reaches the terminal afterwards.